When two ledger calls overlap, the program opens a second connection to the Postgres server. If the server has no connection to spare, for example fifty stations on a default server, or a role with a connection limit of one, the overlapping call fails. A row that could have been stored goes to the spool instead, and a lookup returns an error, even though the program already has a working connection. The overlapping call should instead wait its turn on the connection that is already open, and succeed once that connection is free.

Today a `Lease` waits until `idle_` is non-empty, then takes the last link given back. Each idle link unused for longer than `kIdleCloseSeconds` is closed, and the destructor pushes the link back with a timestamp. `Connect(ServerConnection&, ...)` returns true if the link is already connected. Otherwise it connects and checks the schema, and on a schema failure it closes the link unless the failure was unreachable. So when a second call leases the closed spare link while the first holds the open one, the server's refusal becomes that call's result. `Record` falls back to the spool, and `SequenceFor`, `List` and the others return the error text.

The pool has to know which of its links are open without asking each one under the lock at every take. I'll keep `open_`, a map from link to whether it was connected when last given back, and set it to false wherever the idle sweep closes a link. When opening a link fails, the lease hands its own link back and waits for an open one. `Connect` therefore has to take the `Lease` itself rather than the bare connection. Its declaration in the header and every caller then pass `link` instead of `*link`. A refusal also says something about the near future, so I'll record `fullUntil_`, set `kIdleCloseSeconds` ahead. Until then, ordinary leases also take only open links rather than retrying a connection the server just turned down.

Another option is to match the specific "too many connections" failure and retry only on that. I'd rather fall back on any failed open whenever some other link is open. Waiting for a working connection is never worse than failing. When no link is open, `Take` ignores the open-only rule, so the behaviour is unchanged. That covers `Open()` at startup: it gets its own closed link back, `Connected()` is false, and the original failure still drives the offline decision. `TakeOpenInstead` reports success when it got a different link, or its own if that is now connected. A swapped-in link that was open when given back might have dropped since then. Queries on it would then fail the usual way.

Edge cases need care. `failure` stays filled from the refused attempt even when `Connect` returns true. Callers only read it on false, though `PushLocked` keeps using `allSent`, so that path deserves a second look. If the open link closes while a caller waits, `anyOpen` turns false and the waiter can take any link, so it is not stranded. Wakeups still come from a single `notify_one` in `~Lease`. Whether a waiter that wants only open links can consume a notification another waiter needed still needs a look. Handing the own link back inside `TakeOpenInstead` sends no notification.

Other places change as well. The help text about at most 2 connections should say that a server with none to spare leaves the calls to take turns. `link_` gets a null default, since it is cleared on give-back.

The test should use a role with `CONNECTION LIMIT 1` that owns the database and schema. It draws one sequence and then blocks a second draw on the numbering's advisory lock, held from an admin connection. While that draw holds the only connection, a `Record` comes in. It must return true with an empty error, meaning it was stored at once rather than spooled. Once the holder is released the draw must yield 2. `Waiting()` must be 0 and the stored messages must be exactly the recorded one.